The diskette test helpers still write the sector size as a bare 512 in their byte arithmetic. This covers the FAT copies, directory slots and cluster fills of the in-memory diskette. Elsewhere the project now spells sector-sized quantities with the shared layout constant. The test fixture should do the same so a reader sees sector arithmetic rather than an unexplained number, and so the tests stay consistent with the code they exercise. Behaviour and the diskette image the tests build must not change.

MiniDiskette builds a small FAT diskette image in a byte vector. Its helpers compute offsets as sector times 512. SetFat walks both FAT copies, which start at sector 1 + copy × 9 and are 9 sectors long. FillDeleted and Entry address 32-byte directory slots within a sector. Fill writes one sector's worth of a character at the first sector of a cluster. Every 512 here means "bytes per sector". The rest of the project is moving to layout::kSectorSize from layout/sector.h, so this file should include that header and use the constant wherever 512 stands for the sector size.

I am leaving the other literals alone. That covers the 9 sectors per FAT, the copy count, the 16 slots and the 32-byte entry stride. Other code now has names for the 32 and the entries per sector in a direntry header. This fixture's scope is just the sector size, so it only needs the sector header and not that one. Changing the 16 and 32 could come later. Replacing only the 512s keeps the edit mechanical and easy to check.

kSectorSize is probably an unsigned size type. Multiplying it by a uint64_t sector or a cluster-derived sector keeps the arithmetic at least as wide as before, so the offsets are unchanged. For Fill, the count passed to fill_n becomes kSectorSize instead of 512, and that should be the same value. No new test is needed. The existing tests that use MiniDiskette pin the outcome, and they should pass with the same image bytes. Some lines grow long and need rewrapping.